On a small screen, or at a large font or scale, the window's status line is too narrow to show the save bar's message beside the list's count. The message gets cut short, so a line like "Saved … in ~/Documents" cannot be read whole. While the bar would otherwise clip its message, the count should make way. It should come back as soon as the bar goes. The count's text must not change, and screen readers should still be able to read it.

The sheet sits in the status line as a permanent widget, and the main window adds its count label as an ordinary widget. Nothing weighs one against the other, so on a narrow line the sheet's label elides its message even though the count could step aside. I'll give the sheet a setNeighbour call for the count, kept in a QPointer so a deleted label is simply ignored. The main window makes this call right after addPermanentWidget, because the sheet must already have its parent. The sheet then works out the room left in the parent's contentsRect after its own sizeHint and a few average character widths for the line's spacing. If it is not hidden and that room is less than the count's sizeHint width, the count yields.

I shrink the count with setMaximumWidth(0) instead of hiding it. The status line shows and hides its widgets around passing messages, so a hide of mine could fight with it, and a hidden widget probably drops out of the accessibility tree. The check has to run again whenever anything that feeds it changes. Layout requests track the message's width, Show and Hide track the sheet appearing and going, and Resize covers its own size. An event filter on the parent catches the window being resized. The test should resize the window wide, then narrow, then wide again. Each time it should check that the message shows unelided, that the count's width is zero only when narrow, that its text stays the same, and that it comes back to full width after dismissal.